Reading a table record by record is slow. Each field read locks the record again, reads it from the file and deciphers it, even when the caller reads every field of the same record in turn. Saving a batch file is just as costly, because each field write goes to the file on its own. For shared opens, reading the fields of the current record should cost one file access per record, yet still reflect the file once the cursor moves or the table is selected again. Exclusive opens, which nobody else can touch, should also write each record once instead of field by field.

Today `readValue` takes a read `ByteLock` on the current record for every field, reads just that field's bytes into `scratch` and decodes them. `writeValue` encodes the field and writes it under a write lock, one file write per field. `readRecordCount` and `appendBlank` read the header counters from the file each time. Nothing survives from one call to the next, so a pass over N records with F fields costs N×F locks and reads. A batch save costs the same in writes.

My plan is to keep the record the table last read whole: a buffer, the index of the record it holds, and a dirty flag on `Table`. For ordinary fields, `readValue` loads the whole current record once under its lock and decodes from the buffer until the record changes. Memo and byte-set fields still go through the locked path, because their chain lives in the auxiliary file and a writer may replace it. Shared tables must not hold a stale view for long, so `GoFirst`, `Skip` and a select of a shared table forget the record. Every new pass then sees the file as it is at that moment. I thought about a time-based or versioned cache, but the cursor move is the natural point where the caller expects fresh data, and it needs no cooperation from other processes.

Exclusive tables get more. The open code sets the flag when the share mode keeps other openers out and is not deny-read. For these tables, field writes go into the buffer and mark it dirty. The record is then written once, when the cursor moves, on `appendBlank`, or on close. The header counters are kept in memory, so `readRecordCount` and `appendBlank` stop reading them from the file. In the exclusive `appendBlank`, the new record is built in memory with its stamp in the first bytes, and only the 8 counter bytes are written at once. Close has to flush and report a failure through the error state, and `CloseAllDatabases` does the same for every table. The destructor also flushes as a last resort. The batch save then has to check `LastError` after `CloseDatabase` and discard on failure, or a full disk could lose the last record without anyone noticing. Opening a batch file exclusively also gives the grid one consistent state of the file.

Edge cases. A record larger than `kChunk` is never buffered, so those tables keep the per-field path. If the file holds less than a whole record, `loadRecord` returns `kOk` without keeping anything. The caller then reads the field alone and reports the exact error it always reported. In the shared write path, any dirty record is flushed first. After a successful direct write, the buffered copy is patched so it keeps matching the file. Writing a memo or byte-set changes the record's reference bytes, so it forgets the buffer. `removeAll` clears both the dirty flag and the index, because every record is gone and nothing must be written back over the emptied file. The exclusive `appendBlank` path for oversized records still reads the counters from memory, and I need to check that the rest of that path also updates `t.header`.

Other spots to review: any other place that moves `current` or rewrites records probably needs `dropRecord` too. I also have to make sure nothing else reads the header counters straight from the file while an exclusive table holds newer values in memory.

Tests should cover the following. On a shared open, a field rewritten in the file by another program is not seen until `GoFirst`, and is seen after it. A select drops the snapshot in the same way. On an exclusive open, writes stay out of the file until the cursor moves or the table closes, and then land. Appended records and the record count come out right after close. The benchmarks should separate a read of a buffered record from the first read after a move, and compare batch writes shared against exclusive.